The keychain listing result is being reworked into an expected-style value that is either the list of keys or an error. The step that inventories keychain items still reads the old failure field and key vector, so it no longer builds. It should work with the new result and behave exactly as before.

Right now lookAtKeychain goes through product::kKeychainTargets. For each target it builds a keychain::Keychain and calls listing with FailureLine::omitted. If listing.failure is set, it stores keychainFailureReason of that failure in seen.unavailable and returns. If not, it counts the entries in listing.keys that KeychainJob::takes accepts. Since the listing type now carries either keys or an error, those members are gone. I'll test ok(), pass error() to keychainFailureReason, and iterate through the arrow operator. I'm keeping the early return and the counting predicate unchanged so the behaviour doesn't shift.

I still need to confirm that error() returns the same failure type keychainFailureReason expects, and that the contained value is a string container. Other callers of listing probably need the same adjustment. A test should check two things. First, a failing listing sets seen.unavailable to the expected reason and stops looking at later targets. Second, a successful listing counts only the keys that takes accepts.